The editor command tests have many small cases that each open a fresh editor dialog and repeat the same setup. Updating a transponder and then deleting it, and appending services and then opening Detail Info on the same grid, are each split into two cases, even though each pair tells one story about the same records. This makes the suite slower and longer to read, and it never checks that the second step still works on the state the first step left behind. Each pair should become one case, with the same coverage and nothing weaker in the assertions.

Right now updateRewritesInPlace opens the dialog, changes the stored satellite's switch bits, runs the update and checks that the tree item and the satellite grids are relabelled in place, ending with "1. SAT-Z500" in the grid. deleteRebuildsTreeAndGrids then opens a fresh dialog, selects the first transponder under the first root and presses Delete once. The same split shows up on the grid side: appendOnAGridRunsTheChannelDialog and detailInfoRunsTheChannelDialog each open the dialog, switch to tab 1 and load their own modal scripts. The other test files are being folded the same way, so this file should follow the same approach.

For the tree pair, I am going to carry on from the end of the update case. The selection is still on the transponder that was just updated, so I can press IDC_BUTTON_DELETE on it directly, then press it a second time. This tests deleting a record that was just rewritten, which the separate cases never did, and it still covers renumbering. Because the records are no longer the untouched fixture, the expected Labels under Root(*dlg, 0) and the grid checks after the deletes need checking against the updated data. I should not just keep the old expectations without looking at them again. The new name, updateInPlaceAndDeleteRebuilds, and a two-line comment will describe both halves.

For the grid pair, the new case is gridButtonsRunTheChannelDialog. The Cancel script differs between the phases: the Detail Info one sets the name edit to "Gone" and rejects, while the append one only rejects. I will pull it into one local lambda, cancel. That makes the append phase's third, cancelled dialog also type a name before rejecting. This is a stronger check, because the sorted names must still come out as exactly "Bee 2", "Neu", "One", "Three", so nothing typed into a cancelled dialog can leak into the store. Checking that the first prompt's text is "Channel Informaton" stays as it is.

Between the phases I have to clear m_prompt.m_shown. Otherwise the append dialogs stay in it, and the later check that exactly one dialog opened across rows 0, 5 and 2 would fail. After that I load the Detail Info scripts, "Drei" and then "Terra 2", followed by cancel. The rows still line up with the ones before the append, with "One" on row 1 and "Three" on row 2. That is what I expect, and I will note it in a comment, but the network cell reading "First " after the append needs confirming by a run. Row 0, the header, and row 5, past the store's list once SetRows(10) is called, must open no dialog. The service at index 1 must keep wNetwork 1, and the terrestrial grid's row 1 must read "First |Terra 2".

While I am here, I will replace the hand-joined GetTextMatrix comparisons with RowOf(grid, n).section('|', a, b). This is shorter and matches the joined-string style being adopted in the other files, such as Stored, Entries and Lists. I need to make sure RowOf joins cells with '|' and starts at column 0, so that sections 5–6 and 2–3 pick the same cells as before.

The tests should still pin down the in-place relabel, the rebuild after deletes, that the append result is independent of a cancelled dialog's input, that no dialog opens on invalid rows, and that Cancel leaves the name untouched. The final Detail Info on row 1 with the cancel script still checks that last point.